When several read files given to a run are compressed, the run stops at the first one and names only that file. The user decompresses it, runs again, and is then stopped by the next one. With many libraries this means one failed start per file. The refusal should name every compressed read file at once and give the command for each, so that a single round of decompressing is enough. Where the files use different compressions, the message should say which kind each file is.

Today `checkfiles` loops over `inputnames(p)` and calls `refusecompressed` on each path. That function asks `compressionof` for the kind and throws as soon as one path is compressed. The first compressed file therefore ends the check, and the rest are never looked at. The fix is to give `refusecompressed` the whole list. It collects every compressed path with its kind and then throws a single Error. I keep the work inside that function instead of catching and gathering in `checkfiles`, because the wording of the message belongs where the kinds are known.

A few cases need care. The same path can appear more than once in the inputs, for example one file used by two libraries. So I skip a path already collected. Otherwise the message would list it and its decompress command twice. With exactly one compressed file, the message stays word for word what it is now, so existing expectations still hold. With several, the names are joined with commas and a final " and ". If they all share one kind, the message says "are gzip-compressed" or whichever kind applies. If the kinds differ, it says "compressed" and puts each file's kind in parentheses after its name. The commands from `decompresscommand` are joined with "; " so the user can paste them as one line. I keep the kind as a string_view, which is probably fine because `compressionof` seems to return views into the static compressions table. I should still confirm that.

Tests should cover several things. One compressed file must give the unchanged message. Two files of one kind must be named together with a single kind word. Mixed kinds must be labelled per file. A repeated path must appear only once. The names must be joined with commas and a final " and ".